While a jump series is running, the places under the live display are not numbered the way the rest of the program numbers jumps. When the limits keep a jump from the store, the later jumps shift, so "jump 4" on screen can be a different jump from "jump 4" in the grid, the result line and the report. Every stored jump should carry its own stored number wherever it appears. A rejected jump should be marked with "×" in its place, without a number of its own. The closing contact gets no label, and an excluded jump keeps its number.

The analysis header already has isValidJump and is getting jumpNumberText, which gives a stored jump its own stored number and gives the closing contact of a series none. The grid, the charts, the result line and the report are meant to use that one number. The running-series display probably numbers places by position instead. A place the limits rejected has no stored jump at all, so counting positions pushes every later label one step away from the stored index. I want a single function, seriesPlaceLabels, that takes the places in the order they came as optional StoredJumps. A place with no value gets "×". A place with a stored jump gets jumpNumberText of that jump. I could count only the present entries instead, but that would still be a second numbering rule. Reading the stored index keeps one source of truth.

The edge cases to cover are a rejected first jump, several rejected in a row, and a 10/5 series with the fourth place rejected, where the stored numbers run 1 to 10 while the places run to 11. The closing contact has flight 0 and must get an empty label. A jump the user excluded stays stored, so it must still show its number and not the mark.

The tests are data-driven and compare the label list for each of these cases. The live series view that draws these labels still needs a look to make sure it calls this function and feeds it rejected places as empty optionals.